The CLI stops a chip operation cleanly when SIGINT or SIGTERM arrives, but the GUI's programmer has no such path. When the program is asked to end mid-operation, the port keeps being driven. The GUI programmer should also let a stop request interrupt port activity and report why. The stop logic should be shared rather than living only in the CLI.

Today Programmer::attach builds the LineDriver and the Engine directly on the raw SerialPort it is given. Nothing between them and the port can notice a stop request. In the CLI, ChipPort wraps its port in a StoppablePort fed by StopSignals::received, but both of those live under cli/. The GUI therefore cannot reuse them. I am moving StoppablePort into link/ and StopSignals into platform/, and the stop source becomes StopSignals::reason, which gives a reason string.

Programmer gets an optional std::function<std::string()> stopreason. An empty string means nothing is asking to stop. It defaults to an empty std::function, which the constructor replaces with a callable that always returns an empty string, so existing callers and tests still build unchanged. In attach I reset the engine first, then the driver, and only then replace stoppable_, because the old driver still refers to the old wrapper. Both the driver and the engine then get *stoppable_, and the members are declared in that order so destruction runs correctly. A test should show that a non-empty reason stops an operation on the wrapped port, and that the default never stops anything.